Converting a feature class with a very long track, say a line or polygon of hundreds of thousands of vertices, goes badly today. The whole feature becomes one block of text in memory, built by one thread while the other waits. Progress stands still until it is done, so the user cannot cancel in the meantime. Such a track should instead reach the output steadily, part by part, with both threads working on it. Memory should stay bounded and progress should advance as it goes. Each segment must come out exactly as that part would in a track of its own.

Right now `ClassConversion::run` hands every feature from the cursor to `OrderedBatches`. The batch is weighted by `vertexCount` of its geometry. One `FeatureToGpx` per thread calls `convert`, which writes the complete track into `r.text`, and `deliver` then writes that text in order. Progress is reported only when a batch closes, with the batch's feature and vertex totals. For a single feature of very many vertices, that means one thread holds the source points, their copy and the formatted text all at once. The progress callback, and with it cancellation, does not fire until that feature is finished.

My plan is to let the converter only recognise such a feature. It sets `r.isLong` when the geometry is a simple line or polygon above `kLongFeatureVertices`. The delivery callback, which runs in output order, then sends it to a new `writeLong`. `vertexCount` has to move next to the converter, because `isLongTrack` needs it there. `writeLong` uses converter 0 to write the track's start and delivers its counts. It then walks the parts from `simpleParts`. For each part it opens a segment, copies the points into a `PartPoints`, calls `empty()` on the source curve so the points are held only once, generalises, writes the part and closes the segment. Generalisation needs the whole part, so it stays sequential. Projection and formatting split naturally into chunks of `kChunkVertices`.

For the chunks I reuse `OrderedBatches` instead of hand-rolling threads. It already keeps results in order and gives me a progress hook per batch. The limits are at most 16 items, a weight of 16 chunks, `minShared` 2 and `grab` 1. The nested run calls the add-converter callback again, so `addConverter` must stop at two converters. Otherwise each long feature would probably keep adding transformations. A chunk that throws keeps its exception in `r.error`, which `deliver` handles as usual. Whatever was already written stays, and the caller closes the elements left open.

The track-point limit needs care. With `maxTrackPoints` set, the chunks must not format text, because the part may still have to be simplified. Each chunk moves its projectable points to its own front and reports their number in `r.counts.trackPoints`. In delivery order I copy them down to a running `valid` front and zero that count, so nothing is counted twice. Then `limitPart` simplifies once over all valid points, its kept count is delivered, and `writePoints` formats the kept points in chunk-sized pieces. Elevations, when present, must be moved along with x and y.

Progress needs its own bookkeeping. `advance` adds each chunk batch's weight and may throw `ConversionCancelled`. Chunk weights count generalised points, not source vertices. So at the end of the feature I set `verticesDone` to where it began plus the feature's full vertex count. The outer batch will later add that same feature's vertices again, so I record them in `m_longVertices` and subtract them in the outer callback, then reset it. After the feature I free `m_long` by assigning a fresh `PartPoints`.

The test should build a track above the threshold from a deterministic random walk. It should place points that cannot be projected at chunk edges, and cover elevations and a track-point limit. Each resulting segment should then be compared with the same part converted as a small track of its own. I would also check that the final `verticesDone` equals the input's total vertex count, so the long path neither loses nor double-counts progress.